The tilt correction rotates every whole scan (about 5680 × 830 pixels) after each capture, and the rotation is slow. For every pixel it recomputes both products, makes a library rounding call, looks up the source scan line and copies three bytes. It needs to get much faster. The output must stay exactly the same, pixel for pixel, at any angle, including the points where a coordinate falls on exactly half a pixel. The stored capture image should also not be copied in full just so a working copy can be overwritten.

Today `RotateBitmapMethod` runs a double loop over the result. For each pixel it forms `di * cs - dj * sn` and `di * sn + dj * cs`, rounds each with `rint` (which calls `std::nearbyint`) and adds the rotation axis back. It then copies three bytes from `src.constScanLine(sj)` or writes the edge colour. A full scan has millions of pixels, so it pays for four multiplications, two rounding calls and a scan-line lookup millions of times. The cost is in the per-pixel arithmetic and calls, not in the algorithm.

The products are separable. `di * cs` and `di * sn` depend only on the column, so I compute them once per column into two arrays. `dj * sn` and `dj * cs` depend only on the row, so I compute them once per row. The sums are then the same floating-point operations on the same operands as before, so the rounded coordinates cannot differ. I reject stepping the coordinates incrementally by adding `cs` per column. That accumulates error and would move the rounding at half-pixel points, which breaks exact equality. The source scan-line pointers go into a table built once, sized with `std::max(sh, 0)`, so an empty source does not ask for a negative size.

The rounding has to match `nearbyint` in the default mode, which rounds halves to even. With SSE2, `_mm_cvtpd_epi32` does exactly that for two columns at a time. Without SSE2, adding and then subtracting 1.5 × 2^52 gives the same rounding without a library call. That trick only holds for magnitudes below 2^51, and the SSE conversion gives an undefined-looking indefinite value for out-of-range inputs. So I clamp both offsets to ±1e9 before rounding. Anything that far out lies outside any image, so clamping does not change which pixels fall inside. The arithmetic must stay unreassociated, so this relies on no fast-math being used. The vector loop does pairs, and a scalar tail handles an odd width.

The copy step also gets cheaper. At the small tilts a scan needs, neighbouring output pixels usually come from consecutive source pixels in one source row. Once a pixel is inside, I extend the run while `sj` stays equal, `si` advances by exactly one, and `si` stays below `sw`. Then I copy the whole run with one `memcpy`. `si` only grows within a run and the first pixel already passed `x >= 0`, so checking only the upper bound is enough. Pixels outside still get the edge colour one at a time.

The caller in the measurement session makes deep copies of `ibmp` for the extraction and rotation images, and those copies are then overwritten. Plain assignments should do, because QImage detaches on first write, and the stored image stays untouched. Whether every later use really writes before reading still needs a look.

A test should compare the fast rotation with a straightforward per-pixel definition that uses `std::nearbyint`. It should use a random-filled image with an odd width, so the scalar tail runs, and a rotation axis off centre. Angles should cover zero, small positive and negative tilts, `atan(0.5)` (where exact half-pixel coordinates occur and ties-to-even matters), a quarter turn and a large negative angle. Each result should match the reference exactly, edge-colour pixels included.